The test helpers that draw one line or one circle each build the drawer, check whether it renders and hand it to the band iterator, all by hand. This duplicates setup that other tests, such as whole-frame thread-count comparisons, now need too. Each helper should use a single shared way to run one rasteriser on its own, so that every caller behaves the same.

Today drawLine constructs a LineDrawer from in, suites, the draft flag as 0 or 1, the world and its depth. It returns PF_Err_NONE when doRender() says there is nothing to draw. Otherwise it calls iterateGeneric with the caller's thread count. drawCircle repeats the same steps for CircleDrawer. The comments on threads < 1 in the two files have already drifted apart. The line version adds "when the region is tall enough" and the circle version talks about "the drawer's own choice". Both pass threads straight through, though, so neither comment quite matches what the code does.

The frame tests will need the same single-element draw, so I am moving it into RenderFixture as a drawElement template taking the drawer type and its pattern type. RenderFixture then takes over the VemaroRenderHelpers include. drawLine becomes a one-line forward to it, and I am aligning its comment to say "the host's thread count". Its behaviour should stay identical, so the band-count tests that compare against a one-band reference ought to pass unchanged.